Several source lines run past the project's column limit. One of them is the long UPDATE call in AggiornaRigaLetta, which wraps awkwardly in the middle of its condition argument. These lines should read cleanly within the limit, with no change in behaviour, so that the formatter and reviewers stop flagging them.

In AggiornaRigaLetta the UPDATE statement is built in a single expression: table name, SET assignments, and the WHERE clause from condizione(forma, nuovi.size() + 1). The result of execute is compared with 0 to detect a conflict, and that whole expression has to wrap across two lines, with the parameter list split off. I compute the WHERE clause first into a named local, dove, so the execute call and its == 0 test fit on one line. Splitting the string concatenation differently would still wrap badly. The clause is computed after parametri is filled and the transaction is opened, and before the statement runs. Moving the call to condizione out of the expression only changes behaviour if it has side effects, which is probably not the case since it just builds text. It takes the same arguments either way, so the placeholder numbering stays the same.

The same treatment is needed elsewhere. I wrap over-long comments and EXPECT_EQ calls. I also turn a braced-list range-for into a named array of pairs, and hoist AmbienteLavoro().CollegatoContabilita into a local. Nothing new needs testing, but the existing tests must still pass. The conflict path, where an update touching zero rows calls conflitto, is the one that matters here.